The participation check for a work bond currently ignores its termination row. It should also refuse a bond that has nothing to collect, and refuse an I3 termination that has no remuneration. Test fixtures that insert bonds must still qualify once this check is in place.

VerificaRescisao in the tree code is a placeholder today. It discards the bond and returns an empty code, so nothing about QMDTBG06_INFORMACAO_RESCISAO ever blocks participation. I plan to have it ask the bond's TRescisao for ValidaValoresInformados and ValidaValoresI3(true), and return that object's CodigoMensagem on failure. That reuses the rules the termination object already applies instead of duplicating them in the tree. One consequence follows. This fixture inserts the termination row with only IC_ORIGEM_SALDO_RESCISORIO 'N' and no value, so every bond here, "ANA VALIDA" included, would probably start failing as "nothing to collect".

I have to give that row a VR_REMUNERACAO_RESCISAO of 1000 so the bonds that are meant to pass still do. The tree test's Lig helper needs the same treatment. It also needs a configurable movement code and remuneration. The tree test should pin down two cases: a zero-value I1 bond yields 0225, and a zero-value I3 bond yields 0455.